A waiting guest's speech bubble can outlive or outrun its guest. When a guest is given a new bubble, the old one is only forgotten and stays drawn in the room with no guest under it. A guest that is out of the room, hidden, or parked at the back of a long line above the room's top edge still shows its bubble. Bubbles should appear only over guests in sight, and replacing a bubble should take the old one out. Separately, while a tutorial lesson keeps the player from serving a guest, that guest's patience should not drain, because the player cannot act on it.

Today `SetBubble` calls `ReleaseBubble`, which only resets `mBubble`. The old particle keeps its parent, so it stays in the room and goes on drawing where the guest used to be. `RemoveBubble` already detaches the particle from its parent before dropping the pointer, so the fix is for `SetBubble` to call `RemoveBubble` whenever the incoming bubble differs from the current one. The guard matters: setting the same bubble again must not detach it. With that done, `ReleaseBubble` has no callers that need it, so I fold its reset into `RemoveBubble` and drop it. The existing test that called it has to lose those two lines.

Visibility is a separate gap. Nothing hides a bubble when its guest is not in sight. I add a small check, `ShowBubbleInSight`. It shows the bubble only if the guest has a parent, is visible, and its cached bounds' bottom, taken relative to the parent offset, is still below the room's top edge. That covers a guest not yet added to the room, one hidden with `SetVisible(false)`, and one queued far up at y -500. I call it at the end of `SetBubble` and at the end of `PlaceBubble`, so every placement re-evaluates visibility. A hidden guest needs an explicit call, because hiding does not reposition anything. I could instead hide bubbles from the level's queue logic, but that would spread the rule across callers. Keeping it on the guest means any path that places a bubble gets it right.

The test should create a room, attach a bubble before the guest joins, and expect it to be hidden. After adding the guest and placing the bubble, it should be visible. Moving the guest to y -500 should hide it, moving it back to y 300 should show it again, and hiding the guest should hide it once more. Swapping in a second bubble must leave the first with no parent. `RemoveBubble` must detach the second and clear the pointer.

For patience, the level needs a flag the lesson can set, and the guest's tick should skip the drain while it is set. I pin this down with a waiting guest. Twenty ticks of 50 ms with the hold on must return nothing and leave patience at 300. One more tick after releasing the hold should bring it to 250. Which wishes the lesson holds belongs in the tutorial tests.